Creating an index on a large table is much slower than it should be. Once the keys outgrow the in-memory sort budget, the build stops sorting and inserts the rows one at a time, and that path is far slower. Table copies that rebuild indexes also keep their own separate sort code. Index creation should stay fast and bounded in memory at any table size, with the work going to scratch space beside the database rather than to slow inserts. The duplicate-key and missing-value checks must refuse bad data exactly as they do today.

Today `SchemaWriter::buildIndex` reads every row through a cursor and encodes each indexed row's key with the row pointer appended. It packs the keys back to back in one arena and records an offset, length and NULL flag for each. Then it sorts the whole set, checks uniqueness on neighbouring entries, checks the missing-value rule, and hands the sorted spans to `bulkLoadIndex`. The catch is the budget check inside the loop. When the arena plus the entry list exceeds `indexBuildBudget_` (96 MiB by default), it throws everything away and calls `buildIndexByInserts`. That rescans the table and adds rows one by one through a `TableIndexSet`, flushing its cached pages now and then. The tables big enough to trip the budget are the ones where per-row inserts hurt most.

The row copier's index rebuild has its own arena of 1 MiB blocks and its own prefix-keyed entries. That is a second copy of the same sort-check-load pipeline. I want one component, `IndexBuilder`, that takes keys as they come. Within its budget it sorts in memory. Past the budget it writes sorted runs to a scratch file beside the database and merges them. It also owns the uniqueness and required-value checks, then fills the pages through the bulk loader. `buildIndex` shrinks to a scan loop that feeds the builder and calls `build()`. The copier holds a `unique_ptr<IndexBuilder>` instead of its arena. A spilling merge keeps the fast bottom-up page fill for any table size. I'd rather do that than tune the insert fallback, because the fallback's cost grows with the table in a way no budget setting fixes.

The missing-value rule needs care. The old code set `missingValue` for any row with a NULL key column when the index is required, before asking `encoder.indexes(row)`. So a row left out of the index still counted. The builder must still see those rows. When `indexes()` is false and the key has a NULL, I call `noteNullKey()`. Indexed rows pass their `anyNull` flag along with the key, so the builder can skip NULL-bearing keys in the uniqueness check as before. It can also flag them for a required index. The uniqueness comparison has to keep ignoring the trailing four bytes of row pointer, and entries of different lengths never count as equal.

The error texts should not change. They are the duplicate message naming the fields and "unique index … of table …", and the "cannot be empty" message. So I pass the builder the same `what` string and the same quoted field list. The name is still chosen the same way, preferring the primary key's logical name. The old order was the duplicate check first, then the missing value. I'll check that the builder keeps it, because with a spill the duplicates can only show up during the merge. The raw long-value handling on the cursor stays as it is.

Since the budget now only decides when runs go to disk, not when the build switches to a slow path, I lower the default from 96 MiB to 32 MiB. The header comment on `setIndexBuildBudget` has to say what it now means. `buildIndexByInserts` goes from both the header and the source, and the include moves from `index_bulk_load.h` to `index_builder.h`. The scratch file's lifetime probably needs a look: it should be removed on success and when a check throws partway through a merge.

Tests should set a tiny budget so the builder spills to several runs. They should check that the resulting index has the same entries, in the same order, as an in-memory build. They should also check that a duplicate split across two runs is still refused with the same message. A required index should be refused when the only NULL row is one the encoder does not index. A unique index with repeated NULL keys should be accepted. An empty table and a key too long for a page should also be covered, plus a copy through the row copier with spilling on.